The sources follow no single layout. Include blocks are in hand-picked order, with vocabulary/Catalogue.h often pushed to the top. Long boolean and string expressions break after the operator in some places and before it in others. Short bodies, templates and case labels are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree, including tests and fuzzers, should be brought to one consistent automatic layout, with no change in behaviour.

Today each file carries whatever layout its author typed. In this fuzz harness, vocabulary/Catalogue.h sits above the cryptoapi and exchange includes. The `untouched` check ends its first line with `&&`. The `import` template puts `template <typename Import>` on its own line. The `kElementNotFound`/`ObjectErrorBase` and `default` labels each put their `break` or `std::abort()` on a following line. The same habits show up in the result-file test, the suite headers and the catalogue source. Nothing enforces one style, so each edit drifts further.

I would rather apply one formatter configuration over the whole project than fix files by hand. Hand fixes would drift again, and only a tool can keep the tree consistent from here on. With that configuration:
Includes sort in case-sensitive ASCII order within a block, so Catalogue.h moves to the end.
- Binary operators, including `=` in long initialisers, start the continuation line.
- Short templates and simple case labels stay on one line.
- One-line function bodies such as `Catalogue::rows` are expanded.
- Empty inline bodies become `{ }`.
- Trailing comments lose their column alignment.

That means the headers, tests and catalogue source change alongside this file.

Sorting includes is only harmless if every header is self-contained. Any header that quietly relied on Catalogue.h being included first would now fail to compile, so the build is the first check. The formatter's handling of the two lambdas in `LLVMFuzzerTestOneInput` needs a look: it leaves their closing `});` and the function's final brace oddly indented. Behaviour must not move. The fuzzer's `import` still expects `untouched` after a failed read and aborts on an unknown error. The unit tests must compare the same text, since the `anonymousHead` string concatenation is only rewrapped. A check that running the formatter again changes nothing would pin the layout down.